When the main configuration gives a hand-placed caption a bigger or bold font, the caption keeps its old size, so its text is cut off. Captions should grow, or shrink, to fit their new font so the whole text shows. Separately, the member that maps display-format keywords such as "kelMoney" to the account's formats has an unclear name. It should be renamed to say what it does, with no change in behaviour.

In SetMainConfig the caption branch builds a font from the config, turns on bold when the bold value is non-zero, calls setFont on the caption and then moves it to left/top. The caption is positioned by hand, not by a layout, so nothing recomputes its geometry when the font changes. It keeps the size it had with the old font, and a wider or taller font is clipped. I could measure the text with QFontMetrics and call resize myself, or put the caption in a layout. But calling adjustSize() straight after setFont asks the widget for its own size hint, which allows for margins and indent. It is one line and keeps the hand placement, so move() stays where it is. A smaller font makes the caption shrink to fit, which is fine. If a caption has word wrap, adjustSize may pick a different width, and that is probably worth a quick look.

The rename from kelDisplayFormat to formatForKeyword is purely cosmetic. The grid-column and CustomEdit paths call it only after isFormatKeyword accepts the format, and its exact, case-sensitive matching stays as it is. The header declaration needs the same rename, and I still need to check for any other callers. A test should apply a larger, bold caption font and check that the caption's size covers its sizeHint. It should also check that keywords still map as before, with "kelMoney" giving the money format.